Heads can now store their scales in a one-byte log8 form, but a saved state does not record where each head's scale range was placed. The range depends on the tokens seen when the head fixed its statistics, so after a save and load the bytes would decode against the wrong octave. Saved state needs to carry the key and value scale range of each head, in a new state version, and loading has to reject a head whose recorded range is impossible. Examples are a range on a head that has no statistics yet or uses another scale kind, or a range outside the bounds that keep every byte a finite normal float.

The head record is 32 bytes from version 2 on, and its last four bytes, at offset 28, are reserved2, a uint32 with no meaning. The kRecordFields table lists each field with its offset, size, and the first and last state version that holds it. record_error_v2 checks a loaded record against the context's shape: the count, the recent tokens, and finally stats_error for the codec statistics. Nothing in the record describes the scales, which was fine while scales were float32 or bfloat16. Now a log8 ScaleArray has a base octave, set by place_scale_ranges when start_coding fixes the statistics, and read_head_arrays has to restore it.

I would rather reuse the reserved word than grow the record, because growing it would change kHeadRecordBytes and every offset check that depends on it. So reserved2 keeps its row but ends at version 6. From version 7, offset 28 holds key_scale_base and offset 30 holds val_scale_base, each an int16. That width covers any octave, and the table's version columns already give one offset different meanings in different versions. head_record fills both from the store's key_scales.base() and val_scales.base(). head_cache_reset sets both bases back to 0, so a fresh head writes zeros, the same as the old reserved bytes. A record from version 6 or earlier should probably read as zero bases, since nothing before version 7 could hold log8 scales. I still need to confirm the reader zero-fills fields a version does not hold.

The validation rule is simple. A base may be nonzero only when the shape's scale_kind is log8 and r.stats_ready is set. Every base, zero included, must lie between kLogScaleBaseLeast and kLogScaleBaseMost. That second check assumes zero is inside those bounds, which I should verify, or an unplaced head would be rejected. The check runs after stats_error, so a record with mismatched stats gets the more basic complaint first. Each message says whether it is the key or the value array and which octave was given.

Tests should cover several cases. A log8 head that has fixed its statistics should save and load with both bases unchanged and decode the same. Setting a nonzero base on a head without statistics, or on a float32 or bfloat16 head, must be rejected. So must a base just outside either bound. A version 6 state should still load with zero bases.